The style contrast test checks each window's texts, glyphs and box outlines in Quorvel Light and Quorvel Dark, both hovered and not and checked and not. It never looks at several states the user actually meets. A field or box holding the keyboard focus is not checked. Neither is a disabled control, a scroll bar handle against its groove, or the history strip lying on its window. The test should show the following. Focused frames still stand out and visibly differ from unfocused ones. Handles read on their grooves. A history strip is not a light patch in a dark window. The disabled Search, Retrieve and Retr Parallel buttons look disabled but their text still reads.

Today readWindow runs readTexts, readBoxes and readFields over each window, plus a second pass for whatever shows only when a scroll area is scrolled down. expectReadable then checks every reading against its least contrast. Nothing gives a control the focus, and no scroll bar handle is read. A disabled control's text is measured like any other, and the name in the reading does not say it is disabled. So a dark style could draw an invisible focus frame, a handle that merges into its groove, or a white history strip, and the test would still pass. It would also pass if a disabled button looked the same as an enabled one.

For scroll bars I ask the style for the groove and slider subcontrol rects through a QStyleOptionSlider built from the bar. Comparing the handle's ground with the groove's ground is more honest than reading an edge. For the groove I take the larger of the two parts beside the handle, and I inset the handle by 2 pixels so its border does not mix into the reading. A bar with nothing to scroll has no handle. On a first run the history bars are like that, so I give such a bar a range of twice its page step for the reading and set it back afterwards. A QSignalBlocker keeps that temporary range from reaching the program. The least contrast is kGlyphContrast.

The history strip is a different kind of check. It should not stand out. It should lie on the window the way a field does. So these readings go into their own strips list and must stay below a ratio of 1.5, since a white field on a light grey window is about 1.1:1. I take one pixel just inside the strip and one two pixels outside it.

Focus needs the window active. It also needs Qt::WA_KeyboardFocusChange, otherwise styles hide the focus ring until the user presses Tab. I collect only what Tab reaches: framed line edits that are not the inner edit of a combo box, framed scroll areas, combo boxes, and check and radio boxes. An unticked radio button in a group is left out because Tab does not reach it. I hold them in QPointer, because changing focus can make the program delete a widget. Any enclosing QScrollArea is scrolled so the control shows whole. For a check box or radio button I read the indicator against the ground beside it, and the style's focus rect edge against what surrounds it. A one-line field shows focus only through its frame. So I also grab it unfocused first and require the focused frame colour to differ by at least 48 in some channel, so the two look visibly different. Afterwards every scroll area goes back to the top.

The disabled buttons need a realistic setup. I write a small home book and open it through the open tab, so that only the empty box keeps Search, Retrieve and Retr Parallel disabled. I clear each window with its Clear button, read each button's inset ink while it is disabled, type text, and read it again enabled with the mouse moved away so nothing is hovered. Both readings must reach kTextContrast. Disabled against enabled must differ by 1.75:1. The disabled reading's ratio must also be lower than the enabled one.

The test should therefore pin down handle on groove, strip kept close to its window, focused frames readable and distinct, and disabled text that is quieter yet still readable. Shots of the typed windows are saved when QV_SHOTS_DIR is set, so a failure can be inspected.